Stamping a master channel's time into a sample record forces a copy of the record into a temporary vector and back again, and only because the timestamp writer accepts nothing but a vector. On the hot sample path this wastes time. The time should go straight into whatever record buffer the caller holds.

Right now IChannel::SetTimestamp takes a std::vector<uint8_t>&. It uses only its data() and size(): it checks that the whole-byte width fits at ByteOffset() and then writes at data() + offset. MdfWriter::StampMaster already has a raw pointer and size. To call SetTimestamp it assigns the record into master_record_ and copies the result back. That is two copies per stamped sample. The sample queue is now starting to lay records out in place, so the record lives inside a queue chunk and is not a vector anywhere.

I am changing SetTimestamp to take a uint8_t* and a size. FitsIn runs against that size, and dest becomes record + offset. The logic stays the same: the same conversion check, the same return when the conversion is not linear, the same bounds check. The header keeps the vector overload as an inline forwarder, so existing callers need no changes. StampMaster then calls the pointer form directly. After that, master_record_ probably has no users left, which I still need to check. Tests should show that stamped records come out byte-identical, including records that are too short for the channel, which must be left alone.